A tablet whose page goes silent, for example one that walks out of Wi-Fi range, keeps its LAN socket and its panel or mirror place indefinitely. It stays counted as connected and can lock out its own reconnect. Tests need to be able to shorten the idle limit so this can be checked quickly.

The LAN test fixture builds each listener's router through a router builder it wraps. The wrapper records last_state and then calls the real builder. LanOptions carries the hello timeout, peers and computer name, but there is no way to choose how long a socket may sit idle. The state is about to gain a peer_limits field whose idle value feeds the socket settings, so a test of a silent page cannot use a real-world idle limit and still finish quickly.

I'm adding a lan::PeerLimits to LanOptions and copying it into the state inside the builder wrapper, before the real builder runs. That way the routes built from that state read the test's limits. The fixture doesn't touch the listener code for this. LanSocket's start() will pass the limits through, and the new test, with a short idle limit, should pin down that a silent page gets dropped, that the device's connected count falls, and that every place is given back.